The registry key-widening code keeps its own trace messages as local wide-string constants: a GUID, plus a format tail for the "lock unavailable" case. Because of this, those two events are missing from the project's central table of trace events, and they carry no written meaning next to the other rows. The two events (the unlock lock could not be had, and its name is held by an object that is not an administrator's) should be listed and described in the central trace catalogue, and they should keep their identifiers and their output.

Right now, `TakeUnlockLock` writes its traces by calling `TraceW` with two file-local constants. The first is `kTraceUnlockLockUnavailable`, a GUID followed by ` %lu`, and it is used twice: once with `GetLastError()` when `MakeUnlockLock` reports `LockState::Unavailable`, and once with the wait's result when `WaitForSingleObject` returns something other than `WAIT_OBJECT_0` or `WAIT_ABANDONED`. The second is `kTraceUnlockLockSquatted`, a bare GUID, used when the state is `Squatted`. None of this is wrong in how it behaves. The problem is that these events are defined outside the shared ROW table, so anything generated from that table (probably documentation and the tag enum) does not include them.

I'm adding two rows, `UnlockLockUnavailable` and `UnlockLockSquatted`, to the central table. Each row gets the same GUID as before, and the unavailable row gets the same ` %lu` tail. I'm also filling in the description and argument texts, noting that a result of 258 means another launcher held the lock past the wait. With those rows in place, the local constants can go, and the three call sites switch to `TraceEvent(TraceTag::...)`. They pass the same `unsigned long` argument as before. I'm keeping the GUIDs exactly as they are so that anyone searching existing logs still finds the same events.

The control flow stays the same. A squatted lock still returns true, an unavailable lock still returns false, and a failed wait still resets the mutex and returns false. The thing to check is that `TraceEvent` formats the row's tail with its variadic argument just as `TraceW` did. Probably a table-driven test is enough, one that checks GUIDs are unique across rows and that the format tail matches the argument count.